The key-binding page of the options screen is drawn over the shared options background, and that background has the first options page's labels baked into its inner panel. Those labels show through behind the key list and column headers, so the page looks cluttered and hard to read. The keys page should show only its own content on a clean panel, laid out to fit inside it.

Right now KeysPage::Draw draws the background image, the title, and then the column headers and rows straight on top. The picture's panel still carries the first page's labels, and nothing hides them. The "more" page has the same trouble, so config_more gets a CoverPanel(bottom) that fills the panel from y 162 down to `bottom` with the panel's own colour. I'll reuse it here instead of writing a second box fill with the same colour and extents, which would drift out of step. The keys page has no help line from the background to keep, so I cover down to 676, after the title and before the headers.

Because the cover starts at 162, the header at y 150 would land partly in the old panel art and partly on the fill. So I move the header to 166, the first row to 204, the row step to 35, and the help line to 634. That keeps every row and the help text inside the covered area. It's worth checking on screen that the last row clears the help line and that nothing of the old labels shows along the edges. A picture-readback test of this page would pin that down.